If the program is stopped by Ctrl-C, a terminal hangup or a termination request, or leaves through exit() without its usual cleanup, the private temporary folder and the download file inside it are left behind in the temp area. They should be cleaned up in those cases too. Pages the user has collected there must survive, so only the download file and an otherwise empty folder should go. Separately, a page saved into the output folder should get the ordinary permissions a new file gets, not the user-only permissions of the private download. When possible it should be moved there rather than copied.

Today saveInOutputFolder puts a page into the output folder with page_files::copyFile. Nothing cleans up the private folder unless savePagesAndRemoveTempFolder or removeTempFolderUnlessPagesLeft runs. A signal with the default action kills the process, and exit() skips both, so the download file and its folder stay behind. The page should also be placed with the mode a newly created file would get, not the private download's user-only mode. Copying a file that could simply be renamed is also wasted work.

For placing, I want a function that chmods the source to 0666 minus the umask and then renames it. If either step fails, for example because the two paths are on different file systems, it falls back to copyFile, so failures are reported the same way. To get the umask I don't want to call umask(), because that sets the mask as it reads it. Instead I read the Umask line from /proc/self/status and assume 022 when it can't be read. The caller still removes the source, as before.

For cleanup, the handler may only use async-signal-safe calls, so it can't touch std::string. I copy the folder path and the download path into fixed 4096-byte buffers. The handler unlinks the download and calls rmdir on the folder, and rmdir only succeeds on an empty folder, so collected pages stay. The handler then restores the default action and re-raises, so the process still ends the way the signal intended. The same routine is registered with atexit. I install handlers for SIGTERM, SIGINT and SIGHUP only where the current disposition is SIG_DFL, so a handler someone else set stays, and I install them only once. When I update the paths, I clear the folder buffer first and fill it last, so a signal arriving in between never sees a half-written pair. A path too long for the buffers, or an empty path, turns tidying off.

The callers must keep this in step. havePrivateFolder and makePrivateTempFolder pass the new s_tmppath, which is empty if creation failed. Both removal paths pass an empty string after clearing s_tmppath. Tests should check that a placed page ends up with mode 0666 minus the umask, that placing across file systems falls back to a copy, and that a raised SIGTERM removes the download and an empty folder but leaves a folder that still has pages. They should also check that a pre-set handler is left alone.